In the base-data editor, the best-times table cannot be reached by keyboard. Tab skips it, and a screen reader never lands on its rows. Keyboard and screen-reader users should be able to move into the table and step through its rows, while the table stays read-only.

Today TrvBestTimes in TFBaseDataEdit::BuildControls has its focus policy set to Qt::NoFocus and its selection mode set to NoSelection. The label already names it through setBuddy, but the table itself can never take focus. A screen reader therefore has nothing to announce, and the arrow keys have no current row to move. I drop the NoFocus call so the tree widget goes back to its default focus policy. I switch the selection mode to SingleSelection so that a current row exists and gets highlighted. NoEditTriggers stays, so the table remains read-only. A short comment records why the table takes focus even though nothing in it can be edited.

Once the table takes focus, it has to let Tab move on rather than catch it. The accessibility check being added alongside, which presses Tab in each focusable control, should cover this, and it probably needs to include this editor. Since the table is a tree widget and not a table view, it likely does not use Tab to move between cells, but I still want the test to confirm that.